The read-ahead state in UDPConn's task reads is held in three separate members: a byte vector, a bool saying whether a datagram is waiting, and its length. The bool and the length have to be kept in step by hand, and the vector is zero-filled when it is first sized even though every byte gets overwritten. I want the "is a datagram waiting, and how long is it" state held in one place, so the two halves cannot drift apart. The buffer should still be allocated only on first use and should skip the pointless zeroing. Behaviour must stay the same.

Right now TaskRead uses recvmmsg to pull two datagrams at once. The second one lands in ahead_buf_, a std::vector that gets resized to kMaxDatagram the first time it is needed. When two come back, the code sets ahead_ = true, ahead_len_ and ahead_from_. TakeAheadLocked checks ahead_, clears it, copies min(ahead_len_, buf.size()) bytes and hands back the sender address. The flag and the length mean one thing together, yet each is set by its own statement. If someone later sets one and forgets the other, a stale length gets served without any warning.

I plan to turn ahead_len_ into a std::optional<size_t> and drop ahead_. TakeAheadLocked can then read and clear it in a single step with std::exchange, which needs <utility>. The buffer becomes a std::unique_ptr<uint8_t[]> built with make_unique_for_overwrite. Its size is now kMaxDatagram by construction, so the iovec passes that constant instead of .size(). I am choosing this over keeping the vector and only folding the flag into an optional. The vector's resize value-initialises kMaxDatagram bytes that recvmmsg writes over anyway, and its size never changes after that, so a fixed array says what is meant.

Edge cases stay as they were. A datagram longer than the caller's buffer is still cut to buf.size(). A zero-length datagram waiting ahead is still reported as present, because an engaged optional holding 0 is distinct from an empty one. That is a case a test should pin down: two datagrams sent back to back, the second empty or larger than the read buffer, should come back in order with the right lengths and senders. The header comment on the members needs updating to match.